The Options dialog has no way to choose the AY sound chip's stereo layout, and no way to switch the keyboard into PC-style character typing. Both settings exist in the emulator's configuration, but users can only change them by editing settings by hand. The Sound page should let them pick Mono, ABC or ACB, and this choice should be greyed out while sound is off. The Keyboard page should offer a "PC keyboard (type characters)" checkbox. When it is ticked, the Shift-key and joystick-key choices should be disabled, because they do not apply in that mode. Both controls need What's This help.

Today the Sound page exposes volume and the low-pass filter. Both follow the master sound setting: the existing test checks that they are enabled only when sound equals 1. The settings object already has iAYStereo and bPCKeyboard, but no dialog control reads or writes them. I'll add a combo box on the Sound page with the items Mono, ABC and ACB, in that order, so the index maps directly onto iAYStereo. Its enabled state should follow the same sound flag as volume and lowPass. A fixed three-item combo box fits better than radio buttons here, because the page already uses compact widgets and the value is a plain index.

On the Keyboard page, a checkbox labelled "&PC keyboard (type characters)" writes bPCKeyboard on accept. When it is ticked, the emulator types characters rather than mapping physical keys, so the shiftKeys and joystickKeys controls become meaningless. I'll disable them while the box is checked, and that has to work both on a live click and for the state restored when the dialog opens. The default is unchecked, so the other keyboard controls start enabled.

Each new control needs What's This text. That means two more help context ids, 255 and 265, in the help target table, each mapped to an anchor in the options help page. The matching anchors in the help page probably still need a look. The tests should pin down four things: the stereo combo is disabled when sound is off; the combo starts on ABC when iAYStereo is 1, has three items with Mono first, and stores 2 after picking index 2 and accepting; the checkbox label and its default; and the disabling of the shift and joystick controls after a click, with bPCKeyboard set to 1 on accept.